Each scan report an access point sends is decoded on the gateway bus's single receive thread. The decoder builds a full JSON document for every report before copying a handful of fields out of it. Under a steady stream of reports this per-message cost delays everything else waiting on that thread. I want scan reports decoded more cheaply, with exactly the same lenient results as today. A payload that is malformed or not an array yields nothing. A non-object element is an empty record. A field with the wrong type keeps its default. Readable records are still taken.

Today IBleMgmt::Ap_UpdateScanning hands the report content to json::Decode into a vector of ScanMessJson and ignores the error. The comment there states the intended leniency. A field of the wrong type stays zero, a non-object element becomes an empty record, and whatever could be read is used. json::Decode probably parses into a document tree and then walks it through the VEMTAR_JSON_RECORD mapping. That means allocating a whole DOM for every report only to copy six fields out of it, and it all happens on the one receive thread.

I will add a dedicated decoder next to the ScanMessJson definition and call it from Ap_UpdateScanning instead. It uses rapidjson's SAX Reader with a small handler that tracks depth. Depth 1 is inside the top-level array and depth 2 is inside one of its objects. An object at depth 1 starts a new record. Any other value at depth 1 also pushes a record, left empty: a scalar, a string, or a nested array. Keys at depth 2 select a field. Only strings at depth 2 fill DevMac, Data and Name, and only integers at depth 2 fill Rssi, AddrType and EventType. Anything deeper is ignored. I prefer this to adding a generic streaming path to the json layer because only this one hot path needs it. The header comment will say why it exists.

The hard part is matching json::Decode rather than just being close to it. Field names are matched ASCII case-insensitively. I still need to check that json::Decode's record mapping really does this, and correct the matcher if it does not. Doubles, bools, nulls and strings in numeric fields leave the field at its default. So does a Uint64 above the int64 maximum, which I send through the element path instead of wrapping. The root must be an array, or the result is empty. Any parse error also clears the output, including a partly filled vector. I also reuse json::detail::tooDeep as a pre-check, so the depth limit matches what Decode enforces. I use the iterative parse flag so deep input cannot exhaust the stack, and encoding validation so invalid UTF-8 is rejected the same way.

One subtle case is a NUL byte in the payload. rapidjson's MemoryStream treats NUL as the end of the text, so "[...]\0junk" would parse cleanly. I compare the stream's Tell() against the payload size and discard everything if it stopped early. Another case is a nested object inside a record. Its keys are at depth 3 and are ignored. The outer field_ stays set until the next depth-2 key, but values are only applied at depth 2, so nothing from the nested object leaks into the record.

Nothing else in the call site changes. The `records.empty()` early return and the interning of the AP MAC stay as they are. The Rssi, AddrType and EventType members are probably integer types that take an int64 cleanly, but I will confirm their widths.

Tests should compare DecodeScanReport with json::Decode over a set of payloads:
- a well-formed array of records;
- a non-array root and malformed JSON, both giving empty results;
- scalar and nested-array elements, each giving one empty record;
- a double, a string and a huge unsigned value in Rssi, all leaving the default;
- mixed-case keys;
- a nested object whose keys match field names;
- an embedded NUL followed by junk;
- nesting past the depth limit;
- invalid UTF-8.